Two rows of the design table for the material dialog are too long for the project's line-length limit: the Thickness and Density fields. Those are the EditSection and EditDensite entries in kControls. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work. The fix should bring these rows in line with how the formatter wraps them, and should leave the dialog's controls, positions, tooltips and order exactly as they are.

The kControls table already wraps longer rows: EditPoisson and the modulus row put the tooltip string on a continuation line, indented under the opening brace. EditSection and EditDensite still sit on one line each, with the field kind, the geometry (115, 87 and 115, 124, size 80×22), LT, the empty text, the tooltip, true, and the tab index all crammed together. That pushes them past the column limit, so the formatter flags or rewrites them. The same kind of overflow appears elsewhere in this pass: a one-line ShowNumber body, a long for-range list in the Preferences test, kBoxes, and Current(). So this is a formatting sweep, not a behavioural fix.

I'll break each of the two rows after the empty text field and put the tooltip, true and the index on the next line, matching EditPoisson exactly. I won't reorder fields, shorten the tooltips or shift the alignment. The tooltip strings must stay byte-identical, because checks like CheckDialog probably compare the controls and their tips against the table. The only test needed is that the existing dialog checks still pass unchanged. The new ReturnPressesOk and colour-band tests that arrive alongside are independent of this table's layout.